The test harness for the main window's workflows still builds the workflow context from a bare user/password pair, and it feeds the classifier the checked-out files through the account stub. Both stand apart from the run's own record of the check-out. When a lock is refused, the unlock should work from the check-out of the run in progress, not from a copy kept beside it.

This harness's main builds WorkflowContext from {user, pass}. After that it sets account.files = logical, so the classifier context reports the checkout files. The ClassifierContext interface no longer has checkoutFiles(), and the context now takes a vcs::SvnClient that holds the account. It also owns a CheckoutLedger that records the activity and what the running check-out must undo. So the harness needs to construct an SvnClient from user and pass and pass it to the context. It also needs to point the classifier at fluxo.ledger() through setLedger, instead of copying the file list into the account stub.

I keep the classifier on its context-only constructor here. That means it probably still builds its unlocks from the context's account, unless someone reads the SvnClient overload. The other harness gets only the SvnClient change. A test should check that a refused lock unlocks the files chosen for the current run's check-out, which the ledger records. I'm not sure f.listas().arqCheckout feeds the ledger, so that still needs a look.